The differential test logs hash and dump probe windows and timing records from their raw in-memory bytes. On a big-endian CPU those bytes differ, so identical values print differently and logs from different targets cannot be compared. Windows with the same values should print and hash identically on every target, big-endian ones included.

Right now the probe logging feeds scanner.probes().data() straight into fnv1a, with the length taken from sizeof(DVC_SCN_CALIB_POSI_ATTR_). The conversion logging passes &engine_attr and &dp_attr to format_bytes. Both read host memory as it sits. Each window holds four unsigned integers (start_x, start_y, width, height) followed by the byte arrays ctl and reserved, so on a big-endian CPU the integer bytes come out reversed and every hash and dump changes, even when the values are the same. The fix is to serialise each field explicitly: each integer low byte first, then ctl and reserved byte for byte. Hashing then runs over that serialised form, chaining fnv1a from window to window and starting from the usual offset basis.

I want templates rather than one function tied to DVC_SCN_CALIB_POSI_ATTR_, because the library's window record and the facade's record have the same fields but are different types. A static_assert that the type is 24 bytes guards the layout, so callers that pass sizeof the record to format_bytes really get all 24 serialised bytes. That string, a temporary, lives until the end of the full expression, so it outlasts the format_bytes call. A test should check that a window with known values serialises to its little-endian bytes, and that the hash of a window sequence stays the same on both endiannesses.